The slideshow has to step through a file's lines in both directions, wrapping around at either end. Before the first step, forward should show the first line and back the last. The file can also be edited while the slideshow runs. If it has lost lines since the last step, the next step must still land on a real line: forward goes to the first line, and back goes to the file's current last line. This keeps the slideshow from going blank or failing after a file shrinks.

I want the rule for picking the next line to live in one small pure function, NextSlideshowIndex(index, direction, lines). That way the slideshow code asks it for the next line instead of doing the arithmetic where it steps. The store tests can then check the rule directly, with no timer or file in the way. I still need to check how the slideshow steps today and move it onto this function. It is probably a plain increment or decrement with a modulo, and that goes wrong once the remembered index is past the end of a shorter file.

The rule is as follows. An index of -1 means nothing has been shown yet. From there, +1 gives 0 and -1 gives lines - 1. Inside the range, a step moves by one and wraps: forward from the last line goes to 0, and back from 0 goes to lines - 1. If the index is at or past the new line count, I treat it as if it had been the last line. Forward then wraps to 0 and back lands on lines - 1.

The obvious alternative is a modulo on index plus direction. That gets the shrunk case wrong. With index 4 and 3 lines, back would give 0 instead of 2, and forward would give 2 instead of wrapping to the start. Clamping first avoids both problems.

The data-driven test covers these cases:
- the first step in each direction
- ordinary forward and back
- wrapping at both ends
- a file that lost one, two, three lines, or all but one, with the shown index at 4

A file with zero lines is not part of this rule. Whoever calls the function should probably stop the slideshow in that case before asking, and I need to check that.